The names of a machine root's three hive files (system.reg, user.reg, userdef.reg), the root path each hive gets in a new machine, and the SID of a new machine's only user are each written out as literals in several places. These include the machine skeleton creator, the registry store, the environment cache and the user-SID lookup. Nothing keeps these copies the same. If one is edited and another is not, the skeleton creator would write hives that the store does not read or watch. There should be one definition that every user reads, so the copies cannot drift apart.

In this file, the skeleton creator spells out the hive facts itself. kUserSid is the literal "S-1-5-21-0-0-0-1000". kMachineMarkers lists "system.reg", "user.reg" and "userdef.reg" plus "dosdevices". CreateMachineSkeleton builds its three HiveBuilders with "REGISTRY\\Machine", "REGISTRY\\User\\" joined to kUserSid, and "REGISTRY\\User\\.Default", then pairs each with its file name by hand. The store keeps its own kHiveFileNames and kRelativeTo arrays, and the SID lookup has its own kDefaultUserSid. All of these have to agree, and they agree today only because someone typed them the same way each time.

I will put the facts next to the hive reader and writer. That header will hold one table of three entries, each with a file name and the line-2 root it has in a new machine, in the order machine, user, default user. It will also hold the new machine's SID, with a static_assert that the user entry's root ends with that SID. Each caller then indexes the table. I am keeping a table rather than three separate constants because the store loops over the hives by index, and its index has to mean the same hive as the skeleton's. The marker list keeps "dosdevices" as a literal, since that name is not a hive. kUserSid stays as a local alias because the rest of this file probably uses it for paths and values.

The store's constructor, its change-event loop and its folder watcher, the environment cache's identity check, and Store::UserSid all need to switch to the shared names. Behaviour should not change. A test should check that a new skeleton contains the three files, and that each file's line-2 root matches what the store expects, so that the store can open the hives without rewriting their roots.